The mesh keeps a record, for each pinched vertex, of one polygon per fan. Today that record can name the same fan twice, and it can lose a fan when the polygon it names is deleted, even though the fan still has other polygons. The modifier works around this on its own side, but other callers of the builder get no such help. I want the builder to keep the record at one polygon per fan, and to follow deletions to the rest of the fan. The pinched-fan stress test should check the record itself after every step.

The builder's set_pinched_fan_polygons stores whatever span it is given when it has at least two entries. The "one per fan" rule only holds because the modifier's private set_fans walks each seed's fan and drops repeats before it calls the builder. delete_polygons then drops any recorded polygon that is deleted, and the comment there says the deleter gave up on that fan. If someone deletes the named triangle while its neighbours in the fan survive, the fan silently disappears from the record.

I'll move the fan walk into the builder. It should keep the first polygon of each fan and clear the record when only one fan is left. The walk has to finish reading `polygons` before the map changes, because the caller may pass another record straight in. In delete_polygons, before any renumbering and while the adjacencies still exist, each deleted recorded polygon gets replaced by a surviving polygon found with polygons_around_vertex. The existing pass then drops only fans that have no polygon left. After that, set_fans in the modifier is redundant, so find_pinched and inactive_triangle can call the builder directly. The builder's doc comment has to describe the new rules.

The stress test should check more than which vertices are pinched. For every vertex with a record, I'll check four things. The vertex should really be pinched according to brute_force_pinched. Every named triangle should be in range, active and use the vertex. No triangle should sit in a fan that was already named. The fans it names should together cover all the active triangles using the vertex, so no fan is missing. I'll add this as fan_record_problems and call it from the PinchedFans problems lambda. Targeted builder tests should cover three cases: repeats collapsing to one polygon per fan, a deletion moving the record to the rest of its fan, and setting one record from another record's span.